Line-end adjustment only treats a break at byte 0 as an empty line. On any later line, a break that falls at the line's own start, or that the kinsoku rule moves back to it, is accepted and leaves an empty line. Such breaks should fail the same way the first line's does.

Today CdbTxtStyle::AdjustLineEnd ends with `a == 0 ? -1 : 0`, so only a break at the very start of the text counts as "no line". It passes only the kinsoku mode, text and breakPos to CKinsokuRule::AdjustBreak. So the kinsoku rule has no idea where the current line begins. It can pull a break back onto that line's first character, and the caller gets an empty line reported as success. The fix is to pass the line's start into AdjustLineEnd and on into AdjustBreak. The final check then becomes `a <= lineStart`. I could clamp the kinsoku result inside AdjustLineEnd instead, but the rule itself knows character boundaries. It should keep the unadjusted break (return 0) rather than hand back an illegal position.

Every AdjustBreak override and every AdjustLineEnd caller needs the extra argument. The test's TableKinsoku stub needs it too, and callers probably have the line start on hand already. The tests should cover these cases. A break exactly at a later line's start gives -1. A kinsoku adjustment with lineStart 6 still works and moves the break from 12 to 9. The stub should record the lineStart it was given, and the tests should check it matches the one passed in.